When a transfer completion handler submits its next read from inside the simulated bus's event thread, the bus makes the following blocks at once, so they go to the FIFO before the new read is in flight. Streaming under simulated time should deliver those blocks to the resubmitted read. AdvanceTime should also wait reliably for the event thread to settle.

Control, BulkWrite, BulkRead and Submit each begin with Produce(dev, now, false), so that blocks due before the call are made with the front end as it was. That is correct for callers on other threads. A completion handler, though, runs on the event thread in the middle of that thread's own Produce, at the time of the block that finished its read. If its resubmit produces again from there, it makes later blocks and hands them to the FIFO before the new read exists. I will route those four entry points through a CatchUp helper. It returns false, doing nothing, when threadId_ is the current thread, and otherwise calls Produce. The event thread's own loop still owes those blocks and makes them once the read is queued.

Settling is keyed on time today: Run sets settledNs_ to `now` once a pass does no work. A time comparison probably cannot tell whether a quiet pass began before or after a given AdvanceTime. So I will number the requests with settleRequested_ and settleDone_. Run snapshots the request counter before its pass and credits only that snapshot. AdvanceTime, which I still need to finish, should bump the counter and wait until settleDone_ reaches it. Tests should cover a handler that resubmits during paced streaming and receives the next block rather than losing it. They should also cover back-to-back AdvanceTime calls that each return only after their blocks are delivered.